Two scanned invoices get a field verified with a misreading still in it. In seed 5601065, the page's header prints "Document No.: SI29080" and the slip reads "Invoice #: 5129080". One of the two prints took an S for a 5 and an I for a 1, yet the document number is trusted. In seed 5740727, the vendor is read as "Wyvem Catering LLP" while the letterhead says "WYVERN CATERING". Recognition read "rn" as "m", yet the name is trusted. Both values should be held in doubt rather than verified, because another print on the page reads them differently.

Today two checks guard these fields. For a scanned document number, `misread` looks for a label naming another kind of paper (`labelNamesOtherPaper`) and for a number cut short (`scannedNumberCutShort`). Nothing compares the number against other prints on the page that differ only by look-alike characters. For a scanned vendor name, `spacedOtherwise` compares the name's letters, spaces removed, against prints outside the customer block. It returns early when `name == joined`, so it only fires when the name itself contains a space to remove. It has no notion of letter pairs that recognition confuses, so "Wyvem" against "WYVERN" passes.

For numbers, I add a separate predicate to the documentNumber case of `misread`. It only applies when the value came from OCR and is at least four characters long. It folds both the value and every whitespace-separated token on the context lines through a look-alike table: O, o, D and Q become 0; I, l and | become 1; S and s become 5; B becomes 8; Z and z become 2; G becomes 6. Hyphens, slashes and dots are dropped during folding, and trailing ":,;.#" is trimmed from each token. A token that is not literally the value but folds to the same string means one of the two readings is wrong. Requiring `token != value` keeps the field's own print, or an identical one, from counting against it. The four-character floor keeps short tokens from colliding by chance.

For names, I generalise `spacedOtherwise` rather than adding a sibling check. The comparison already strips spaces and matches against footers. Folding "rn" to "m", "vv" to "w" and "cl" to "d" in the same letters step lets it catch this class of misreading with the same matching and the same doubts. That means dropping the `name == joined` shortcut, since a name with no space can now differ after folding. I rename the function to `printedOtherwise`, because it no longer only concerns spacing. `nameReadSureAs` and the header declaration have to follow the rename, along with the header comment.

Edge cases I need to watch. A correctly read name with a genuine "rn" in it should still match its footer, because both sides fold alike; the "read as printed" Brightwater case must stay false. The hyphenated Belle-Île cases should remain false as well. For numbers, folding runs on both sides equally, so a properly printed number repeated elsewhere is an exact match and is skipped, not flagged.

For tests, I add a document-number case to `NoValueOfAnotherPartyOrColumnIsVerified` built from the SI29080 / 5129080 page, expecting the value to stay unverified. In the parted-words test, I rename the expectation field to `printedOtherwise` and add "Wyvem Catering LLP" against "WYVERN CATERING", expecting true with no whole address.